Opening a room for consumption charges or checkout sometimes picks the wrong stay. Once a room has had many stays, or has stays charged to account that remain in the live table, it can miss the guest who is actually in house. It must always find the current in-house stay.

loadStayHeader picks the room's stay in t_RuZhuD by ordering on F_RZcode descending and taking one row. The checkout loader does the same. The header comment says this: the stay with the highest stay number, whatever its status. That fails in two ways. Stay codes past 999 do not sort correctly as text. Also, a stay charged to account stays in the live table with a non-zero status and can outrank the in-house one. Either way the charge window or checkout lands on a stay that refuses charges. The fix is to order by F_status first, since in-house is 0, and then by F_ID descending. That gives the in-house stay when there is one, and otherwise the latest stay, which inHouse() still rejects. I would rather not parse codes numerically. The key and the state are what matter here.

Both queries need the same order. The header comments have to say the new rule. I am also renaming ReportVariables, which the receipt and bill builders return, to BillVariables. The tests should pin down three cases. A room with an old charged-to-account stay and a newer or older in-house stay must yield the in-house one. Stay codes crossing 999 to 1000 must pick the right stay. A room with no in-house stay must return its latest stay, and charges on it are refused.